Draining an interface queue file today means calling ReadEntry and DeleteTopEntry once per entry, and each delete rewrites the whole file. A consumer that pulls many entries pays for one rewrite per entry. It also cannot take a batch as a unit, where either all of the batch leaves the file or none of it does. I want a public call that reads and removes the first N entries, and another that removes every entry, each in one rewrite. Each call should return exactly what the one-by-one sequence would return, write the same log lines and leave the same file. A caller should also get a way to look at the texts before they are removed, so that it can keep them in the file if it cannot persist them.

Right now the public header in the pickstep namespace offers WriteEntry, ReadEntry and DeleteTopEntry, each one a thin forwarder to the File layer. A batch consumer has to loop over read and delete, and every delete rewrites the file, so draining N entries means N rewrites. A crash partway through leaves the batch half taken. Wrapping that loop in the public layer would not fix the cost or the partial state. The real work belongs in File, under one lock and one rewrite, and the public functions should stay string_view forwarders like the existing ones. I plan a TakeEntries(name, count, beforeRemoval) plus a TakeAllEntries variant. I am using a std::function hook rather than a two-phase peek/commit API, because the hook runs while the texts are still in the file and under its lock. If it throws, the entries stay, and no state has to be carried across calls.

The edge cases are a count larger than the number of entries, an unbounded count (SIZE_MAX), stray text before the first boundary, a file with no boundary at all, very long lines, and empty bodies. The test I want to pin down is equivalence: for every queue and count, the returned texts, the log lines (with swap names normalised) and the remaining file all match the one-by-one loop. The CLI also needs take-entries and take-all-entries commands, with a negative COUNT rejected.